Each test fixture in the suite makes and deletes its own temporary directory, and each does it a little differently: some hard-code /tmp, some ignore a failed creation, some pass errors to cleanup. The runner tests should use one shared, consistent scratch directory like the other suites. Separately, the element-3 diagram check still expects the delay label to carry the "d1" name, and should expect the bare "750 ms".

Right now the Runner fixture builds "/tmp/runner_test.XXXXXX" with mkdtemp in SetUp, asserts it worked, and calls fs::remove_all in TearDown. The same pattern is copied into the twinscan, schedule, treekeep, sparsamp and synthcalc fixtures with small differences. I'd rather drop SetUp and TearDown here and hold a shared ScratchDir member named "runner_test", with dir_ set from scratch_.path(). That gives me RAII cleanup when the fixture is destroyed. Because scratch_ is declared before dir_, it is built first and the initializer sees a valid path. The existing SaveDir class probably becomes a subclass of it. The constructor cannot use ASSERT_NE, so I still need to check how the helper reports a failed creation. dir_ stays an fs::path built from whatever path() returns, so parfile and the other users are untouched.

The delay labels in the drawing now drop the parameter name; the twinscan check asserts that no ">d2 " label appears. So ElementPicksWhatIsShownAndDrawn should look for ">750 ms<" while keeping the title check for element 3. The remaining runner tests, which write into dir_, cover the fixture change.